Every catalogue-building method in CatalogueBuilder opens with the same two local aliases, one for ParamFormat and one for ConfigRecord. The same two lines repeat across the clock, temperature-input, analog-input, comment, network, output, description and calibration sections. This is noise. It invites drift when someone adds a new group and forgets or changes the aliases. I want the short names F and R available throughout the builder without repeating them in each method. The catalogue it produces must stay exactly the same: same rows, same order, same formats and records.

Right now CatalogueBuilder holds a vector of ParameterRow and an add() helper, plus one method per group: addClockRows, addTemperatureInputRows, addAnalogInputRows, addCommentRow, addNetworkRows, addOutputRows, addDescriptionRows and addCalibrationRows. Each of these starts with `using F = ParamFormat;` and `using R = ConfigRecord;` so that the calls to add() can write F::YesNo, F::Text, R::Sntp, R::Ethernet and so on. Those aliases are identical in every method, so this is copy-paste and not a per-method choice.

The simplest fix is to declare both aliases once, as member type aliases at the top of the struct, next to the rows vector, and then delete every per-method copy. Inside member function bodies, class-scope names are visible, so F::Ipv4 and R::Wdr still resolve without other edits. I considered putting the aliases at namespace scope instead. That would leak one-letter names into the whole file, where they could clash with template parameters or other short names elsewhere. Keeping them inside the struct limits them to the code that uses them. Spelling out ParamFormat and ConfigRecord in full would also work, but it makes the dense add() calls much longer and harder to scan. The one-letter names are clearly meant for readability there.

Edge cases are few. I need to make sure nothing inside these methods declares its own F or R that would now shadow the member alias or be shadowed by it. For example, the anonymous struct table in addDescriptionRows or the loop variables use names like n and base, and those don't collide. The add() signature itself still spells ConfigRecord in full. I can leave it that way, since it comes before use. Any method whose body is not fully visible to me, such as parts of the network or output loops, should still only reference F:: and R:: in the ordinary way, but I'll compile to confirm. Other builder-like structs elsewhere in the project, if any, probably keep their own aliases. Those are out of scope here.

This is a pure refactor, so a test should pin down that the generated catalogue is unchanged. It should check the row count, the order of groups, and for representative rows the record, offset, size, mask and format. An existing snapshot or row-by-row comparison of the builder's output would cover that. A successful build is already most of the proof.